The artwork tests load committed pictures from the assets folder in several different ways. One test builds the path with a format string and another with a literal. Some convert the image with a chained call and one converts in place through a pointer loop. The same path and conversion code is repeated, so each test is noisier than it needs to be and a change to where assets live means edits in many places. I want every artwork test to read a committed picture the same short way, by name and optionally in a given pixel format, without changing what any test checks.

Each test in this file builds its own path to a committed picture. StoredInTheDepthsTheWindowsExpect uses kTree.filePath with a "assets/%1.png" pattern. IconIsOneDrawingAtEverySize writes "assets/icon_16.png" literally, builds "assets/icon_%1.png" for each size in art::kIconSizes, and reloads "assets/icon_32.png" inside the loop. Every one of those loads is chained with convertToFormat(QImage::Format_ARGB32_Premultiplied). PressedSkinDiffersOnlyUnderHotSpots loads the two skins as non-const images and converts them in place with convertTo(QImage::Format_RGB32) through a loop over pointers. The checks are fine. The loading around them is repetitive and spread out, and it hides the assertions.

I'll add one small file-local helper next to kTree. It takes a picture's name without folder or extension and an optional format. It loads the PNG from assets under the source tree and returns it as stored, or converted if a format is given. For "no conversion" I'll use QImage::Format_Invalid as the default, because no caller would ever ask to convert to it. That avoids a std::optional and keeps the calls short. Keeping the stored format matters: StoredInTheDepthsTheWindowsExpect checks colorCount() and color(0) on the palette as committed, so converting there would defeat that test. I considered having the helper always convert to a fixed format, but that would break this palette test, and the tests need two different formats anyway.

In the icon test I'll name the premultiplied format once in a constexpr local, kFormat, and pass it to every load, including the 32-pixel icon that is scaled for the "not just an enlarged icon" comparison. The order stays load, convert, then scaled(size, size), as it is now. That matters because scaling a paletted image and converting afterwards need not give the same pixels.

In the pressed-skin test the two images can become const, since they are only read after loading: all_pressed is a copy of normal, and pressed is only a source for drawImage. The in-place convertTo loop goes away. The result is the same RGB32 images, now produced by convertToFormat instead of an in-place conversion.

Edge cases are the same as before. A missing file still gives a null QImage. In the palette test that shows up as a colour-count mismatch for the files stored with a palette, and in the icon test the ASSERT_EQ on size fails. Converting a null image yields a null image, so the helper adds no new failure mode. The name argument may be a const char* from the table or a QString built with arg, and both become the helper's QString parameter before it goes through QStringLiteral's arg.

Nothing outside this file needs to change. The helper is local to the test file, and CommittedFilesAreWhatTheGeneratorDraws keeps its own comparison against a temporary directory. There is no new behaviour to pin down. The existing tests are the check: they must pass unchanged with the same expectations on colour counts, icon sizes, alpha values, blur, and the hot-spot rectangles of the pressed skin.